Pressing Ctrl+C (or sending SIGTERM) to the command-line runner quits right away, cutting off whatever the device engine is doing. An interrupted upgrade never sends its end record. The first interrupt should let the job end cleanly, and a second one should stop waiting.

Today the interrupt pipe handler in CliRunner::run sets `interrupted`, sets `result = Interrupted`, calls `lease.cancel()` and then immediately calls `loop.quit()`. The engine never gets to run its shutdown, so an upgrade loses its end record. I want the first signal to only cancel the lease and mark the run as interrupted. The loop should then quit only if the engine already reports `isFinished()`, which covers a cancel that completes synchronously. I check `isFinished()` again after cancelling instead of waiting unconditionally for that reason. Otherwise some existing path has to quit the loop when the engine finishes, and I still need to confirm that such a connection exists.

A second signal, or any signal once the engine has finished, quits at once. If the engine has already finished before the first signal, the loop quits without marking the result Interrupted. Tests should check three things. First, one SIGINT during a running job leaves the loop running until the engine finishes, and the result is Interrupted. Second, the end record is still sent. Third, a second SIGINT exits without waiting.